Wake-on-LAN support, meaning MAC address parsing and formatting, magic packets, broadcast address discovery and sending, currently lives inside the client. Another program of the product also needs it, and it should not get a second copy. Move it to a single shared place that both can use. Client code that calls parseMacAddress, formatMacAddress and the wake functions by their current names must keep working with the same behaviour.

This source file defines parseMacAddress and formatMacAddress in orv::client, together with a hexDigit helper in the anonymous namespace. The parser accepts exactly 17 characters. It takes the separator from position 2, which must be ':' or '-', and every later separator must match it. Hex digits may be in either letter case. An all-zero address is rejected. The formatter writes lower-case, colon-separated text. The matching header declares MacAddress as std::array<std::uint8_t, 6>. The WakeOnLan header declares the packet, broadcast and sending API, and the packet and sending functions depend on that MacAddress type.

The plan is to move all of this into OrvaneShared/WakeOnLan.hpp under orv and delete the client copies. I prefer that over leaving MAC parsing in the client and only sharing the packet code, because MacAddress is part of the wake API's signatures, so splitting them would tie the shared code back to the client. The client headers will pull names in with using-declarations (orv::parseMacAddress, orv::MacAddress and the wake functions), which means existing callers and the ServerRecord JSON code should not need edits. The hexDigit helper has no other use in this file, so it goes too. Some of the file's remaining includes may no longer be needed and still need a look. The build has to link the shared implementation into the client. Tests should pin down case-insensitive parsing, mixed separators failing, wrong length failing, the all-zero address being refused, and lower-case colon output, all reached through the orv::client names.